The planner's constants are written in SHOUTY_CASE, such as GRID_CELLS, ROBOT_CELL, CELL_SIZE_MM and OUTSIDE_GRID. They should follow the project's kCamelCase style, with a unit suffix where a value carries a unit, so that names read consistently and units are visible at each use.

This header in the planner namespace defines the grid geometry as upper-case constexpr ints. There are 200 grid cells, the robot sits at cell 100, each cell is 50 mm, and -1 is the sentinel for outside the grid. GridCell uses that sentinel as the default for row and column, and its inside() check tests row against it. The names clash with the style used elsewhere, where constants use a k prefix and an underscore unit suffix such as _mm. I rename them to kGridCells, kRobotCell, kCellSize_mm and kOutsideGrid. Only the names change. The values, the defaults and the logic of inside() stay as they are.

Because these are public names in the namespace, every user breaks at compile time until it is updated. That includes the distance probes, the border projection and subgoal scan, and the map-against-planner tests that qualify with planner::. The cell flags also need a look, since users refer to them as CELL_OCCUPIED, CELL_FREE and CELL_UNKNOWN. They probably live in another header and should move to the same style at the same time. I would not keep the old names as aliases, because that would leave two spellings for one constant. Behaviour stays the same, so no new test is needed. Rebuilding the existing tests confirms that nothing still uses an old name.